When a card keeps answering a serial command with the wrong echo byte, the reader restarts the command every time and never gets past it. Reading stays stuck in command mode for as long as the card misbehaves. After a few wrong echoes, the command should be given up, reported as ignored, and normal reading should resume.

Today, in ProcessCommandSerial, when FSerialEcho differs from FSerialCmd, I clear the echo, set FSerialCmdPos back to 1 and write the first byte again. kSerialEchoTimeoutMs only catches silence. A card that keeps sending other bytes therefore resets the attempt each time, and the reader stays in rxCommand indefinitely.

I want a counter, FSerialEchoErrors, and a class constant for the limit, set at 3. When the incremented count exceeds the limit, I end the log line and put kNoEchoText plus CommandToLogHex(FSerialCmd) in errorMsg. Then I call DropSerialCommand with "echo errors" and return QV_CmdIgnored. This reuses the existing drop path instead of inventing a new state. The counter must reset in SerialFrameEnd wherever a new command is popped from FCmdList, so errors don't carry over between commands.

The test should pin down three things. Three wrong echoes still restart the command. The fourth drops it, with that message, rxData mode and an empty FSerialCmd. The next frame then reads normally.